The decoder fuzz entry caps the requested original size with the shared fuzzing output bound. The decoders need their own cap, large enough to exercise every window wrap yet small enough to keep many inputs running per second. That keeps decoder fuzzing both thorough and fast.

Today decode_fuzz_entry takes the first four bytes as the original size and reduces it modulo fuzz_output_bound + 1, a bound that probably comes from fuzz_input.hpp and is shared with other harnesses. Whatever value it has, it is not chosen with the decoders' sliding window in mind. If it is too small, wraps of the window are never reached. If it is too large, each input does needless work and throughput drops. So I want a bound owned by this header. I'll set it to 1 << 20, one megabyte, which the header comment will describe as forty windows, and reduce modulo that plus one so that the full megabyte stays reachable.

I'll keep the shared bound as it is rather than change it, because other harnesses probably rely on it. Nothing else here changes: the input still needs the four-byte prefix, and compressed_size and the CRC setup stay the same. I should still check whether any output buffer sized from fuzz_output_bound has to grow to hold the larger original size. A test should confirm that an original size of exactly 1 << 20 decodes within bounds and that larger values wrap around.